Reading a Word document full of bookmarks is slow and unbounded. Each bookmark end scans every still-open bookmark to find starts of the same name, and then asks the document whether that name already exists. A crafted or simply bookmark-heavy file with thousands of unclosed starts, or many repeated names, makes import take quadratic time and lets the open-bookmark table grow without limit. Import should stay fast on such files and hold no more bookmarks than Word itself keeps in a document. Name handling should not change: case-insensitive matching, earliest-start wins, and the first bookmark of a name is kept.

Today BodyReader keeps open_, a hash from bookmark id to a (name, start offset) pair. On bookmarkStart it inserts any named start whose id is not already open. On bookmarkEnd it looks up the id, then walks all of open_ and erases every entry with the same name while taking the minimum start. Only after that does it call doc_.findBookmark before addBookmark. That makes each end linear in the open starts, and probably each lookup in the document too. So the total is quadratic in the bookmark count, and open_ has no cap.

I want each end handled in constant time. I'll keep a second hash, earliest_, keyed by lower-cased name, that holds the first open start of that name. The start branch sets it only if the key is absent. On end I take the minimum of the entry's own start and earliest_ for the key, erase just that id, and drop the key. Existence is tracked in a local names_ set of lower-cased names, and I add through a doc_.appendBookmark that skips the existence search. That method is new on Document and has to be written there. It probably just appends, since the reader now guarantees uniqueness. Lower-casing matches Word's case-insensitive bookmark names. Whether the existing findBookmark was case-insensitive still needs a look, so the behaviour stays consistent.

There is one difference from the old loop. Other open ids of the same name are no longer erased on end; they stay in open_. Their later ends now find no earliest_ entry and fall back to their own start, but names_ already holds the key, so no duplicate is made. Stray entries still count toward the cap. Both open_ and names_ are capped at 16380, which I take to be Word's document limit. Starts beyond the cap are ignored, so their ends find nothing.

Tests should cover these cases. Two starts of one name, one end: the bookmark begins at the earlier start. A differently cased duplicate name is dropped. Starts past the cap are skipped. A document with many thousands of unclosed starts imports quickly.